The plug-in exports BeginAccessNGL, EndAccessNGL and LoginToSuspendedGame, but they do nothing. The new-games list stays empty, and a login to a listed game always fails. Hosts need the list delivered to their window and a working join. The header should also document the timing and waiting behaviour callers can rely on.

Today the three exports are placeholders. BeginAccessNGL and EndAccessNGL are empty, and LoginToSuspendedGame returns 0 without touching its out-parameters. In the header, the declarations carry no contract. I want a GameDirectory owned by the manager as Directory, with its own locks and thread. BeginAccessNGL hands it the window and the live Servers/ServersPort. EndAccessNGL and Login forward to it. Each call is wrapped in GuardedVoid, like the other exports, so no exception crosses the boundary. The unused DirectoryEvent can go, and Stop should end a running access first.

The header comments spell out what callers depend on. Entries arrive as WM_COPYDATA until EndAccessNGL. That call normally returns within one 2-second wait, and after 60 s at most. Login returns non-zero when the server welcomed the player. It fails if the server closes the connection or has not answered within 20 s.

Login pumps the calling thread's main-window messages while it waits. That means the test host must register its window as AfxGetThread's m_pMainWnd, unless the thread already has one. The host also needs to print a "game INDEX TEXT" line. The loader must resolve the mangled names for Games plug-ins.

The test should pin down that the entry is exactly cbData bytes, with no trailing terminator. It should also check that the text is escaped and the index is passed through.